The optimization pass tests still check that a refused file leaves the work list empty by counting its lines. The work list is being narrowed to the joined-text interface the pass actually uses, so these checks should stop relying on line-level access.

Two pass tests assert `list.count()` is 0 after a refusal. One is `WriterLockBlocksTheLoad`, where another descriptor holds an exclusive flock and the pass fails with `EFOpenError`. The other is `FileWithNulBytesIsRefusedUntouched`, which fails with `ENulByteError`. The work list's own tests now go through `setText`, `trimAllLines`, `removeBlankLines`, `editJoinedText`, `joinedText` and `isAsLoaded`. Its line-by-line walk with `count()` and `line(i)` is gone from them, and `editJoinedText` no longer takes an `EditKeeps` argument. I could keep `count()` only for these two assertions, but then the test would depend on an interface the pass itself no longer uses.

Checking that `joinedText()` is empty states the same thing through the interface the pass uses. It is not weaker than a line count. The list tests show that a text of a single "\n" joins to one line break, so any loaded line, even a blank one, yields non-empty joined text. An empty join therefore means nothing was loaded. Any other callers of `count()` still need a look.